The options-rules tests split two closely related range checks, the polling interval and the site coordinate values, into separate test cases. The same split recurs across the suite. They should be folded into one case, with a name that covers both checks, to keep the suite compact.

Right now OptionsRules has one TEST for CheckPollingInterval. It accepts "10000", "0" and "75ms", and rejects bad inputs with the French message about the range 0 to 10000. A second TEST, SiteValuesWithinTheirPhysicalRange, walks a table of degree, minute and second strings with a max. Both are small validations of option fields, so I will merge them into one case, PollingIntervalAndSiteValuesWithinTheirRanges. I will keep the site part's intent as a short comment where the old test boundary was, and I will not touch any assertion. I am doing the same consolidation in several other test files.

I will not pull out a shared fixture or helper. The two parts share no setup, so a plain merge is the least churn. I still need to check that the site block declares nothing that clashes with a local in the polling block, such as the loop variable c or bad. Those are scoped inside the loop, so they probably do not clash. The test should still pin down every accepted and rejected value and the exact error text.